AppLoop lets callers mark the view outdated so that a batch rebuilds it even when no message is waiting. Drop that path: the loop should have work, and rebuild the view once, only when at least one message is queued.

Today `has_work()` is true when the queue is non-empty or `view_outdated_` is set. `invalidate()` sets that flag, and `run_batch()` clears it before `refresh_window()`. So a batch with no messages still rebuilds the view if someone invalidated it. I want message arrival to be the only trigger, so I am removing `invalidate()`, the `view_outdated_` member, and the reset in `run_batch()`. That leaves `has_work()` as `!queue_.empty()`. The header comment on `run_batch` already says it does nothing when there is no work, and that still holds. Any caller of `invalidate()` elsewhere in the GUI still needs a look, and it will probably have to enqueue a message instead.

The parameterized test loses its `invalidated` field and the case that invalidates with no message waiting. What remains should pin down that zero messages give zero "view" calls. It should also show that one message and three messages each give exactly one rebuild, so a batch still folds every message into a single refresh.